A layer script that comes from a saved model file loses its property overrides. The overrides are entries such as @USECOLOR or @AsText. When the model file is read back, the script's property list arrives as an ordinary child. Asking the script for its list returns nothing, and adding a new entry creates a second list instead of extending the loaded one. The result is that a loaded layer's blocks do not get their overrides. For example, the "ARE" layer should carry USECOLOR=TRUE on the loaded string. Scripts read from files should behave the same as scripts built in code.

Today TLayerScript keeps its property list in a member pointer, propertyList_. That pointer is set only when EnsurePropertyList creates the list through ReplaceChild. GetPropertyList returns the pointer and nothing else. This works for a script built in code. It fails for one deserialized from a model file, because the loader adds the TPropertyList as a plain child and never sets the pointer. After loading, GetPropertyList returns nil, so the blocks loaded into that layer probably never receive the overrides. AddToPropertyList then goes through EnsurePropertyList, sees the pointer is nil, and adds a second, empty list beside the real one.

I could make the loader set the member pointer. That would tie the file format to this class's internals, and every other path that adds children would need the same care. It is simpler to have the script find its list among its children. GetPropertyList falls back to FindElementByClass<TPropertyList>() when the pointer is nil. EnsurePropertyList first adopts a list found that way into propertyList_ and creates a new one only if no child list exists. GetPropertyList is const, so it only looks the list up and leaves caching to EnsurePropertyList.

Edge cases: after FreeAll, both the children and the list must be gone, so GetPropertyList has to return nullptr and Description has to be empty. That only holds if FreeAll also clears propertyList_, which the new test will confirm. GetGoIntoDirs depends on a leading '+' in Description. SetGoIntoDirs(true) on "+X" must not add a second '+', and SetGoIntoDirs(false) must strip the '+'.

A new LayerScript test pins this down. It checks the '+' handling of SetGoIntoDirs, then that FreeAll empties the property list and the description. It then adds a TPropertyList as a plain child, the way a model file brings it, and checks that GetPropertyList returns that same list. Finally it adds an entry and checks that the loaded list grew to one item, which proves no second list was created. In the existing district test I give the "ARE" layer an @USECOLOR override and check that the loaded area string reports USECOLOR as "TRUE". That confirms the override reaches the loaded blocks end to end.